The simulated machine hands the Plug and Play walk straight to the platform's SetupAPI. Tests therefore cannot make any step of that walk fail, and they cannot supply the PCI bus number and address that the platform does not report. We want SetupAPI calls under simulation to go through the machine's fault table, so each call can be failed on demand, and the bus and address to come from the device's registry values. That lets the driver's error paths during device discovery be tested.

Today the port's bindSetupApi calls bindSetupApiFromSystem directly, so every SetupAPI call is answered by the platform and never sees the simulated machine. The fault machinery lives in this file: failingFault walks machine->faults, bumps `seen` on every fail fault of the code, and returns the error of the first one whose nth is 0 or matches `seen`. It sits in the anonymous namespace, so only the DeviceIoControl path here can use it. I want the same counting semantics for SetupAPI calls, so I move failingFault out of the anonymous namespace into qavsim and declare it in the shared header. The header comment will note that the caller holds the lock.

In the port, bindSetupApi now calls bindSimulatedSetupApi instead. That function is declared in the same header and implemented elsewhere; it wraps the system functions with fault checks keyed by the new kSetup* codes. I drop the setupapi_bind.h include here because this file no longer binds from the system itself, and the simulated wrapper probably owns that now. The header needs driverport.h for SetupApiFunctions. Tests should pin down several behaviours. A fail fault on each call code fails that call with the fault's error, and the nth counting matches the ioctl faults. setupBindCode reports the function missing, and kSetupLoadLibrary fails the load. Destroying the list still frees it even when its destruction is failed. A missing BusNumber or Address value gives FALSE with ERROR_INVALID_DATA.